The database schema should gain a table for order reminders, so that reminders attached to orders can be stored. The schema test, which checks the exact set of tables that gets created, must then expect this table too, or it will no longer match the real schema.

The test gathers table names from the first column of each result row into tables. It sorts that list and uses QCOMPARE against a hard-coded, alphabetically ordered expected list that runs from "auxatu" to "usuarios". Because the comparison is exact, any table the schema creates beyond that list makes the test fail. I am adding a reminders table named "pedlemb", so the expected list needs that name.

"pedlemb" sorts after "pedite" and before "pedmail", so I put it at the end of the row holding "pedite". That keeps the expected list in the same order as the sorted tables list, and the test stays a check of the complete table set, not just a check that one name is present. The schema or migration code that creates the table is elsewhere and still needs a look to confirm the name matches exactly. The updated test then fixes the full table set, including the new table, in sorted order.